Much of the trading engine and the front-end server code has lines that run well past the width the rest of the project keeps to: long constructor signatures, structured log calls with several fields, loops over store results, and chained boolean checks. They are hard to read in side-by-side review and in narrow terminals, and the formatting style varies from file to file. The wanted outcome is that these sources follow one consistent, tool-enforced layout within the project's column limit. Behaviour, public signatures, log fields and string contents must stay exactly as they are.

The engine file already does what it should. The problem is layout only. ValidUserId packs a four-way character test into one lambda line. The TradingEngine constructor, Login and ChangePassword have parameter lists that overflow. LoadAccount iterates LoadReports and resets lot close fields with a comma expression on a single very long line. CreateAccount and SettleDay build their Log field lists inline. SettleDay's statement save and margin accumulation also run long. The front files have the same pattern: MdFrontHeadCheck, the MdFrontBase and TradeFront constructors, SendSingle and SendList, and the login answer in MdFrontBase::OnPacket. The order code has one-line switch cases in StatusText and a long guard in OrderRefNumber.

The cause is probably that this code was written by hand, or formatted with a wider limit, before a narrower column limit was agreed. Some files were wrapped and some were not. I want the whole tree to match one formatter configuration. That way nobody hand-wraps lines, reviews show only real edits, and a check can enforce the style later.

I will run the formatter over the affected sources rather than re-wrapping lines by hand, because hand-wrapping would drift again. The results are what the tool produces. Parameters are bin-packed after the opening parenthesis and aligned under it. Brace-initialised log field lists go one pair per line once they no longer fit. Case labels get their own line with the return indented below. One-line function bodies like the MdFrontBase destructor expand to a multi-line block. Initializer lists go one member per line, and a condition that would overflow moves its body onto the next line. I accept the formatter's choice even where it looks a little odd. One example is the BuildQuoteAnswer call in the md login path, which it breaks after server_.Send( and then again inside the nested call. Overriding single spots with format-off markers would defeat the purpose.

Several edge cases need care. The comma expression that zeroes closeVolume, closeAmount, closeProfitByDate and closeProfitByTrade must remain one statement under the for. The formatter only moves it to its own line, so no braces are needed and the meaning holds. The margin sum in SettleDay is split across the MarginOf arguments, and the multiplication by math.Rate must still apply to the whole MarginOf result. That is fine because whitespace does not change precedence, but I will read it once more. Some string literals are Chinese, such as the status texts and the system name. Those literals must come through byte-for-byte, since anything touching GBK or UTF-8 content would be a real change. The formatter measures their width in its own way, so wrapping near them may look uneven. That is cosmetic.

Nothing else should need editing for this. The same pass covers the md front, the trade front and the order and report code at once, so the tree ends up uniform instead of half-converted. The formatter configuration itself probably has to be committed or updated alongside, so that the result can be reproduced. I still need to confirm where that configuration lives.

As for tests, there is no new behaviour to pin down. The existing build and test suite should pass untouched, and log output for account opening and day settlement should keep the same keys in the same order. The most useful addition is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That catches regressions and also shows that the pass is idempotent.